The transport stream cutter misbehaves in three ways with copied streams. When a key picture is shown at a boundary but decoded a frame or two before it, the picture stays in the previous segment, so the next segment starts without the frame a player needs, unlike a run restarted at that boundary. Every non-video PES counts as sound, so subtitle or data streams can hold or cut segments. One corrupt audio timestamp can cut a run of segments at once. Segments should match across runs, only real audio should count as sound, and stray timestamps should be ignored.

Today `processPacket` reads one timestamp per PES through `pesTimestamp`: the DTS in stream copy, the PTS otherwise. The cut goes in front of the first video PES whose value reaches `m_nextBoundary`. Any other PID that starts a PES with a timestamp is treated as sound, and `hold` sets `m_latestSound` from it. `finish` then cuts if that sound's start is at least `kShortestSoundTail` past the boundary. `rememberTables` returns as soon as it finds the video entry in the PMT, so the cutter never learns which PIDs really carry audio.

The key-picture problem comes from cutting purely by DTS. A key frame with PTS at O and DTS a frame earlier lands before the cut, and the segment opens on the pictures after it. A run started at O begins with that key frame, so the two runs disagree. I want the cut in front of such a key picture, but sound that comes between it and the first picture whose DTS reaches the boundary must still go in front of the cut. Otherwise the segment differs from the restarted run, whose sound starts at O. So I keep both timestamps in a `Timestamps` struct. The PTS gets unwrapped through the DTS offset, which stays small across a wrap. When `startsSegmentEarly` holds, I record `m_deferredCut`, keep video and PSI packets in `m_deferred`, and copy other packets straight out. The cut is made once a picture's DTS reaches the boundary, once sound runs `min(kHoldTime, m_grid.step)` past it, or once the deferred bytes reach `kHoldBytes`. `finish` and `loseAlignment` must also make the pending cut, and `passesUnchanged` must refuse the fast path while one is pending.

`startsSegmentEarly` needs care at its edges. It skips `keyFramesOnly`, where the grid already uses the PTS. It works out the first boundary the DTS does not reach, in case the DTS itself crosses one. It also declines when a picture already written is shown at or after that boundary, because cutting in front of the key frame would strand that reordered picture in the wrong segment. For that I track `m_latestShown`.

For sound I parse the whole PMT. The first video entry still wins, and every entry that `carriesSound` accepts is recorded. That covers the audio stream types, plus private data type 0x06 when it carries DVB audio descriptors or a registration such as "AC-3", "EAC3", DTS or "Opus". Subtitles and other data then pass untouched. Each sound stream is run through `judgeSound`. A timestamp more than one step from the stream's last is set aside as a possible jump and passes uncut, unless the next PES continues from it. Along the way the smallest positive step becomes the frame length. With that, `finish` can use `soundEnd()`, the end of the last frame and not its start, and compare it strictly against boundary plus tail, which is what the tail comment means.

Because judging has side effects, held packets must not be judged twice. So `HeldPacket` stores the timestamps they arrived with, and `release` feeds them to a new `route` that skips the parsing. An alternative is to re-run `processPacket` on release, as it does now, but that would feed the same timestamps to `judgeSound` a second time. The header and the grid comment need rewording to describe all this.

Tests should cover these cases. A key picture with PTS at the boundary and DTS earlier should open the segment, while interleaved sound stays before the separator. A reordered earlier picture shown at the boundary should block the early cut. An AC-3 stream of type 0x81 with a registration descriptor should cut as sound, while a DVB subtitle stream must never cut. A single wild sound timestamp should not cut, but a real gap that continues should. At `finish`, the last frame's end decides whether the tail cuts.